Several dialogs and the main window each build the same widgets by hand: hidden translatable text labels, read-only log views, export/close button rows and file-picker rows. The copies drift and are tedious to keep consistent. Building them one shared way keeps object names and behaviour uniform, so translation still finds them.

In the main window the "available in a later release" note is a QLabel with object name lblNotBuilt. It is created, named and hidden in three lines, so that dumpFormTexts and the translator can pick up its text. The export and publish dialogs repeat the same three-line pattern for their log messages. They also repeat the memLog plain-text view, the btnExport/btnClose button box with its reject connection, and the edtFile/btnBrowse row. The shared helpers in gui/FormWidgets.h, which some dialogs already include, are the natural home for these. So the main window includes that header and calls hiddenText(this, "lblNotBuilt", …) instead.

What matters is that nothing visible to translation changes. The object name, the untranslated source text, the parent and the hidden state all have to come out the same, because retranslate() and dumpFormTexts rely on them. A test should check that lblNotBuilt still exists as a hidden child label with that text, and that the dialogs keep memLog read-only and btnClose still rejecting.